The headless command-line mode has no way to import products or categories. Today an import needs the interactive application, so it cannot be scripted or run unattended. Product and category import should be available as headless commands when the import library is built. An ODBC password, when one is needed, should be read from standard input rather than passed as an argument.

Right now HeadlessCommands() builds a list of THeadlessCommand entries. Some of them depend on build options, such as the settings command behind HAVE_KELVO_ADMIN, which wraps stdin in a QTextStream and hands it to kelvo::admin::RunSettingsCommand. Nothing exposes the kelvo_import library here. I'll follow the same pattern and put it behind a new HAVE_KELVO_IMPORT guard, so builds without the library stay unchanged. HeadlessImport.h then needs to exist, along with the build define.

I don't want two near-identical blocks for products and categories, so I loop over TImportTarget. Each entry takes its name, usage and help from HeadlessImportUsage and HeadlessImportHelp. The command name is the first space-separated word of the usage, which keeps the name and the usage text from drifting apart. That only holds if each usage string starts with the command name, so that is worth a look. The lambda captures target by value and reads stdin for the password. A test should check that both commands get registered and that their names match the first word of the usage.